The property window's "edit current data source" action is wired from the main window's hook setup, which ties main window code to the data source window. The action should stop being exposed or wired through the property window hooks, so the dependency goes away.

Right now fillHooks populates PropertyWindowHooks, and one of those hooks, editCurrentDataSource, is a lambda that calls editCurrentDataSource with program().dataSourceDefaults.kind. That one assignment is the only reason this file includes the data source window header. I want that path gone, so I'll drop the hook assignment and the include together. The other hooks, such as canvasSizeUnits, which reads the size of w.canvas(), keep working as they do now.

Taking away only the assignment would leave the hook empty. The property window would then still offer the action but call nothing, or crash if it calls the hook without checking it. So the editCurrentDataSource member in PropertyWindowHooks and every call to it in the property window probably have to go in the same change. If the property window still needs this action, it has to get there some other way that I need to settle. A build check should confirm that nothing still refers to the hook. A test should confirm that the property window builds and that its remaining hooks still fire.